The simple text editor window, opened with "Startsimpletexteditor1", pastes whatever the clipboard holds each time it is shown. When the clipboard is empty, or holds a picture instead of text, the window should open empty. We also need tests for that case and for one more: showing the window again while it is already open must keep the text the user has typed instead of wiping it.

Each time the form is shown, TFormText::FormShow clears Memo and CurrentFile, calls Memo->paste(), and then toggles the wrap through ToolButton13Click. paste() lets the editor decide how to read whatever the clipboard's mime data holds. For an image, or for a clipboard that is empty but still has stale data around, that gives no clean guarantee that the memo stays empty. So I am replacing it with an explicit read of QGuiApplication::clipboard()->text(), and I only call insertPlainText when that string is not empty. This way only plain text ever gets in, and the rule is written down in a comment.

The test file needs a new case that loops over two states: a cleared clipboard, and a clipboard holding a small filled QImage. Each pass triggers the action and expects an empty memo. I am adding SCOPED_TRACE so a failure shows which state broke. A second new case pastes "pasted", appends "typed", changes the clipboard, and triggers the action again while the window is open. The memo must still read "pasted\ntyped" and the window must stay visible. That pins down the early return at the top of FormShow, which probably skips the refill when the window is already showing. I still need to confirm that.

Because of that early return, the existing alternating-wrap test has to close the window between its two triggers. Otherwise the second show would do nothing, and the empty-clipboard and wrap expectations would be testing the wrong path. Closing at the end of every test also keeps the shared fixture from leaking an open window into the next test.